When the disk fills up partway through an extraction, every remaining picture still gets attempted and fails the same way. The run gets long and the output is full of identical errors. The run should stop promptly after such a failure and tell the user why it stopped.

Today `PictureResult` carries only `written` and a `reason`. `RunExtraction` counts each failure and moves on. Only `stopRequested` can end the run early, so nothing in a result can halt it. The front end also assumes every planned picture was processed, and works out the written count from the plan size. I'll add a `stopsRun` flag to `PictureResult`. A result with that flag ends the run the way a stop request does: each worker finishes the picture it holds and starts no new one. `RunSummary` gains `stoppedByFailure` and the first `stopReason`, so the CLI can print that reason once and skip the remaining documents. I'm keeping this separate from `stopRequested` because the caller needs to know why the run ended, not just that it ended.

The CLI has to count written pictures from `processed` instead of the plan size. The test should check that with one or three workers, `processed` stays between 1 and the worker count. It should check that `stopReason` comes from the first stopping failure, and that ordinary failures still process every picture.